The game's text colour and the "draw text over what is behind" value are defined again in several places: the title, pause, key choice, the level view and the note overlay. Each copy could drift, and the texts would then stop matching. One shared definition is wanted so they always agree.

This file draws notes as bands in BAND_COLOUR, with the text in NOTE_COLOUR (15) and a background of TRANSPARENT_TEXT (-1). The other screens repeat the same two values under names like TEXT_COLOUR and TITLE_COLOUR. The values match today only because each copy repeats the same literals. I am moving TEXT_COLOUR and TRANSPARENT_TEXT into the graphics header beside the font and palette globals, since that header is where the palette lives. Each screen then drops its local copy. I am not keeping a separate NOTE_COLOUR that aliases TEXT_COLOUR, because that would just be one more name to keep in step.

Here I remove NOTE_COLOUR and TRANSPARENT_TEXT and switch the textout_ex call to the shared names. BAND_COLOUR stays local because it is specific to notes. This file probably already includes the graphics header, since it uses the font, but I still need to check that it does. According to the header's comment, the retry question is the one text that does not use this colour. A screenshot or pixel check should show the notes still drawn in palette index 15 with a transparent background, and the build should have no duplicate-definition clashes inside the anonymous namespaces.